The C4D model importer carries its own private big-endian byte reader. The other model loaders and the stream reader each have their own copies of the same word, half, float and bounded-cursor logic, with small differences in how they handle overruns. Each parser should read through the one shared bounds-checked byte reader the platform layer provides. Then there is a single place that defines what an out-of-bounds read does, and the C4D import behaves the same on malformed files. Well-formed files must import exactly as before.

Today the C4D importer defines a local Cursor struct holding a pointer, an end and a bad flag. Need checks whether the bytes remain, and Word, Half, Byte, Float, Vector, Skip and LongString read big-endian values and mark the cursor bad once a read runs past the end. The same chunk-walking loop appears three times, in ReadFile, ReadMaterial and ReadObjectList. Each copy reads an id masked with kC4DIdMask and a length. It returns false if the length does not fit, builds a sub-Cursor over the body, and advances. ReadTextureTag builds throwaway Cursors at fixed offsets just to read two floats or one word. The import entry point builds a Cursor only to read the version word at offset 12.

The other loaders have the same duplication. One little-endian file has its own Cursor, and another big-endian file has free Word/Int/Float helpers. The stream header has a StreamReader with cursor, end and overrun. The platform layer offers PlatByteCursor with plat_CursorBe32, Be16, U8, BeFloat, Take, Skip, Split, Left and plain pointer readers like plat_Be32 and plat_BeFloat. The C4D parser should use those.

Most calls map one to one. Word becomes plat_CursorBe32, Half becomes plat_CursorBe16, Byte becomes plat_CursorU8, Float becomes plat_CursorBeFloat, Skip becomes plat_CursorSkip, and the bad flag becomes overrun. Vector and LongString are C4D-specific, so I keep them as free functions taking the cursor by reference. LongString takes its characters with plat_CursorTake and returns an empty string when that yields null. It keeps the fatal error on bad_alloc. I fold the three chunk loops into one NextChunk helper. It stops when the list is overrun or fewer than kC4DChunkHeaderBytes remain. Otherwise it reads the masked id and the length, splits the body off with plat_CursorSplit, and returns false if that overran the list. Callers keep checking list.overrun after the loop, so a body that runs past its list still makes the whole read fail, as the early return false did before. An alternative is to keep a local Cursor as a thin wrapper, but that keeps the duplication I want to remove.

Edge cases need care. ReadTextureTag already checks plat_CursorLeft against kC4DTagMinBytes, so reading directly from c.next at fixed offsets with plat_BeFloat and plat_Be32 stays in bounds. The second scale now reads from its own kC4DTagScaleB offset rather than following kC4DTagScaleA in sequence. That offset must equal kC4DTagScaleA + 4, or the tag parses differently. The settings visibility byte keeps its strict "greater than" check before indexing. ReadFile computes the top-level size as size minus kC4DFileHeaderBytes. That relies on wre_ObjectIOC4DCheck having rejected anything shorter, which I should confirm. The version read at data + 12 relies on the same check. CountOf keeps comparing the count against the remaining bytes divided by the entry size, so the allocation guards hold.

In the other files the same swap happens. The little-endian loader keeps Text as a free function over PlatByteCursor and uses the Le readers. The big-endian chunk loader uses plat_BeInt32, plat_Be32 and plat_BeFloat. StreamReader becomes an alias of PlatByteCursor, and its comment describes the shared partial-field overrun behaviour. Any code touching StreamReader's old cursor and end fields probably needs a look.

Tests should import a valid C4D file and compare the resulting object, points, triangles, coordinates and materials against the current output. They should also feed truncated files that cut a chunk body, cut a long string mid-way, and set a chunk length past its parent. Each of these should fail cleanly rather than read out of range. One test should cover a texture tag with zero or non-finite scales being treated as 1.